When the filter's output is linked to a playback device, the choice of the two ports goes wrong for some devices. If a device names a front-left channel but no front-right, or the reverse, the named port is combined with whichever of the first two ports is left over. That can send both filter channels to the same port, or pair one front channel with an unrelated one. The rule should be simple and predictable: one port for a mono device; front left and front right when the device names both; otherwise its first two playback ports. It should also be testable without a live PipeWire graph.

Today `wantedOutputLinks` picks the ports inline. It gathers the input, non-monitor ports of the target node and sorts them by id. With one port it links mono. With more, it starts `left` and `right` at the first two ports and then overwrites each with any port whose channel is "FL" or "FR", so the last match wins. The trouble is that the two overrides are independent. A device that names only "FR", where that port is also the lowest id, ends up with `left` and `right` equal, so both filter outputs land on one port. A device that names only "FL" at the second position has the same problem. The fallback is only right when neither name is present.

I want to move the choice into a static `playbackPorts` on `GraphPath` that takes the port list and returns global ids. It returns nothing when there is no playback port, one id for a mono device, and otherwise FL and FR only if both are found, else the first two by id. Inside it I take the first FL and first FR rather than the last. I use 0 to mean "not found", which probably holds because PipeWire global ids for ports are nonzero, but I should confirm that. `wantedOutputLinks` then returns false on an empty result, sets `channels` to the number of ids, and links `filter_->outputPort(c)` to each one. Because the function is static and the header needs `PipeWireContext::Port`, the header has to include `PipeWireContext.h`.

Tests should cover these cases against plain port vectors. No playback ports, or monitor-only ports, should give an empty result. A single input port should give just that one. Ports out of id order with FL and FR named should give FL then FR. A device naming only FL, or only FR, should give the first two ids in sorted order and never the same id twice. Output and monitor ports should always be ignored.